In the query windows, the print menu offers an "export to Excel" item, but it is permanently greyed out and does nothing when clicked. Users want that item to save the list currently in the grid as a spreadsheet workbook so they can work with query results outside the program.

Today the TMDIBaseQuery constructor disables N7 right after setting up the print headers, with a comment saying the spreadsheet export of this grid is not yet part of the program. Its click handler, N7Click, is an empty body. Every query form built on this base class therefore shows the menu entry but cannot use it. Now that a grid-to-workbook exporter exists in the VQ export library, I can drop the SetEnabled(false) call and have N7Click call TVQExcelExport::ExportDBGridEh on DBGridEh1. I pass empty strings for the first two arguments and leave the file choice to the exporter, which probably opens a save dialog. I export straight from the grid rather than walking the dataset in this form, so the visible columns and their order match what the user sees. The new header include is the only other change in this file.

What happens when the user cancels the save dialog depends on the exporter, so that behaviour still needs a look. The test should use the loan window. It opens the print button's menu and checks that its captions read 打印报表, 打印预览 and 导出Excel. It clicks the export item with a scripted save-dialog path and then checks that the file on disk starts with "PK", meaning a real zip-based workbook was written.